Fortran-style format strings passed to to_lst, ff::write, ff::format and related output helpers are plain string literals today. A mistyped descriptor only shows up when that line actually runs, which can be deep in a rare branch. Format errors should be caught when the code is built.

Right now every call such as to_lst(run, "(/' DetExcept :: Unknown ',a,...)", label) or ff::write(f, "('ATOM ',a,2x,3f12.4)", ...) hands a raw string to the formatter. The formatter probably parses it at run time each call. A typo like an unbalanced quote or a bad edit descriptor therefore surfaces only when that path executes. For report_unknown or printgroup, which fire on unusual input, that can mean never in normal testing.

I plan to mark each format literal with a _f suffix so the string becomes a parsed-at-compile-time format object. That is more direct than adding a separate validation pass or a test that replays every format. It also lets the helpers probably reject plain strings later. It has to happen across every caller: writeconn, write_reduced, localdef, wrxdmas1, the groups Env helpers, print_misfit_list and others. Output text must stay byte-identical, because group.ang and the listing are read by users. A test should compare written files before and after and confirm that a malformed literal fails to compile.